When the lock folder for LinkAgent cannot be created (for example, a file sits where the folder should be), the program exits quietly as if another instance were already running. Nobody learns what went wrong. It should say why it cannot take the lock, exit with its own code, and do nothing else.

Two related gaps need closing too. A logon killed while installing its tables should be finished at the next start, so the station's tables match its marks. And the listener should get enough file descriptors to keep thousands of idle connections waiting.

Today `run` creates the `NamedMutex` and returns `kExitOtherInstance` whenever `tryLock()` is false. That one false covers two different cases: another holder has the mutex, or the lock file cannot be made at all. The mutex now reports three outcomes through `attempt()`. I switch on them. On `kLocked` the program goes on. On `kHeldElsewhere` it keeps the old quiet exit. On `kUnusable` it raises an alert with "LinkAgent: " followed by `instance.problem()` and returns a separate `kExitLock`. I don't carry on without the lock, because then the program cannot tell whether it is running twice. The client startup gets the same three-way handling, with its own message.

Once the lock is held, and before `startupCheck`, I call `parts_.logon.recover` if it is set. It runs only after the lock so that two processes never repair the same half-installed tables. It runs before anything else so that whatever this run does next sees consistent tables. The hook is optional, so it is guarded like `logon.start`.

The listener now keeps idle connections in a waiting room, and each one costs a descriptor. `Listener::waitingCapacity` sizes that room from the descriptor limit. So in `runResident`, before the listener options are built, I raise the soft `RLIMIT_NOFILE` toward the hard limit. The target is the smaller of the hard limit and 32768, because the hard limit may be very large or unlimited. I only ever raise the soft limit, never lower it. If `getrlimit` or `setrlimit` fails, the program simply runs with what it has. This is why `<sys/resource.h>` and `<algorithm>` are needed.

The tests should pin down that a plain file at the run folder's place makes the program exit 5 with exactly the "cannot create the lock in …: Not a directory" message and no host records. A second instance should still exit 2.